We have no way to check how the program behaves when the disk fills partway through writing an output. What worries me most is the .top/.itp pair. The .top includes the .itp, so one must never be replaced without the other. After a failed write, the earlier files of those names should still be there unchanged, with no partial or temporary files left behind. The program should report the write error and exit with a failing status. I need an end-to-end test that makes ordinary file writes fail past a set size, without touching what the program prints, so this behaviour can be pinned down.

The test helper today has one way to launch the program: `run`. It writes the answers to a .stdin file, waits for the child, and reads back the .stdout and .stderr files it was redirected to, returning status, out, err and the directory. That path has no way to make regular-file writes fail partway. /dev/full only covers a file named as /dev/full, not a real file in the work directory that runs out of room after some bytes.

I plan to fork and exec directly and set RLIMIT_FSIZE in the child. I ignore SIGXFSZ so an oversized write returns an error instead of killing the process, which behaves like a filling disk. The limit applies to every regular file the child writes. If stdout and stderr still went to files, the program's messages would be cut off too, and the test needs those messages whole. So I route both through pipes, which the limit does not touch. I build everything the child needs before the fork: the argv vector, the rlimit and the path strings. After the fork the child only calls open, chdir, dup2, close, signal, setrlimit and execv, and it calls `_exit(127)` if open, chdir, dup2, setrlimit or execv fails.

In the parent I close the write ends and drain both pipes with poll. Reading one pipe to the end before the other could deadlock if the child fills the second pipe's buffer while blocked. I retry on EINTR and close each descriptor on EOF or a read error. Once both pipes are closed I waitpid and map a non-normal exit to -1, as `run` does. The stdin file is written the same way as in `run`, and the new declaration should sit next to `run` with a comment on the pipes and the limit.

The test this enables first does a clean run to confirm the .top stays under the limit and the .itp goes over it. It then puts marker contents in e.top and e.itp and reruns with the limit. It should check exit status 1, the "Generating .itp file..." line, "Error: Unable to write file e.itp", and the absence of "Outputting finished!". It should also check that both earlier files read back unchanged and that the directory listing matches the one taken before. That listing check is what catches stray temporary files. The test therefore depends on the request code writing the .top and .itp so that either both replace their targets or neither does.